Several test files each build PK2 upgrade packages by hand. Each has its own little-endian U32 helper and writes out the "PK2\0" magic, the 20-byte filler, the record count, the 4-char tag, the 16-byte pad and the length prefixes inline. One test even hard-codes the length bytes as hex literals. These copies can drift apart, and a change to the package layout would mean editing every one of them. Malformed cases are also hard to read. The tests should instead share one way to build headers, records, file payloads and single-file packages, and keep producing the same bytes they do today.

This loopback test file defines its own U32, Record and FilePayload helpers. Its Package() method builds a header from "PK2\0", twenty 'v' bytes and a count of 3, then adds a FILE record for fw.bin, a NOTE record and a CMD record. The bad-package table goes further and spells out a FILE record's tag, padding and length by hand so that it can hold a name length of 0xFFFFFFFF. The transfer unit test, the CLI test and the UI test carry near-identical copies of the same code. The UI test uses literal bytes such as "\xc6\x0b\0\0" for lengths.

I plan to add one shared builder header for tests under unit/upgrade. It will provide U32, Pk2Header(count), Pk2Record(tag, payload), Pk2FilePayload(name, data) and Pk2OneFile(name, data). In this file the local helpers become using-declarations for the shared ones. I keep U32 because the "huge record count" case splices U32(0xFFFFFFFF) into an existing package. The one test that only wraps the one-file case can keep its FileRecordPackage name and just forward to Pk2OneFile. A fixture or parser change would be more than this needs. This is purely a test-side cleanup.

The main risk is that the bytes change without anyone noticing. The filler differs today: the loopback and CLI tests use 'v' and the others use 'x'. The shared header will use one filler, so I need to check that the parser ignores those 20 bytes. The hand-written 4 GB name case is equivalent to Pk2Record("FILE", U32(0xFFFFFFFF) + 8 'n' bytes). That payload is 12 bytes, which matches the old hard-coded U32(12).

The "huge record count" case uses offsets 24 and 28, so it still relies on the header being 24 bytes followed by the count. The builder has to keep that layout. The test that matters most is the existing suite passing unchanged. Package() should still give three records, the 3000-byte UI package should still carry the right lengths, and every malformed case should still be rejected before anything connects.